When a closing step of a surface-intersection trace lands short of the forward end on a small loop, within one step's chord of it, a dip across a seam that lies beyond the landing is missed. The loop is then closed backward when it should end where the branch leaves. Such dips should be detected so the loop stays open there and the dip is left to the other trace.

In Trace, a closing step that is not across, onto or round a pole calls EndAtDipBeyondEnd on the interval from prev to cur. If no dip is found, it falls through to CloseBackward, or to the pole-seeded handling. That check only covers prev to cur. When cur lands short of the forward end, within this step's chord of it, the interval actually closed is prev to the end at tr->turn. A dip past cur but before the turn point goes unseen, and the loop is wrongly closed.

So when the first check fails and dt exceeds m.tolB, I will build the target from tr->turn with Of. I bring it across the seam relative to last with ArriveAcrossSeam, so its parameters are comparable to prev, and retry EndAtDipBeyondEnd with the turn's xyz. If that finds a dip, cur and P take the turn's values so the code that follows works from the end point. Otherwise the existing close logic runs as before. The dt > m.tolB guard skips the retry when the landing is already at the end. Whether dt holds the landing's distance to the forward end needs checking. A test should have a small loop that closes short of its end with a seam dip just beyond the landing, and expect it to stay open there.